Reloading the program list (after a filter change or a Find Gage search) and refreshing the gage library freeze the main window until the query returns. On a slow back end the window stops painting and looks hung. These long re-reads should run without blocking the GUI. While they run, the rows already on screen should stay visible, and the app should be able to show that it is busy. A command that acts on the dataset must still see the new rows. A failed read must still leave the dataset closed with an error. Inside a transaction, reads should behave as they do now.

Today replaceSql closes the dataset, swaps the SQL text and opens it again, all on the GUI thread. The DataStore's ReloadProgramList and refreshLibrary do the same close/open. refreshLibrary then locates the old gage_id by hand. So the rows vanish at once and the event loop stalls for as long as the query runs. I want a read mode a caller can choose. Direct keeps the current behaviour. Background hands planRead() to a reader object that runs it on another thread and pumps the GUI while the caller waits. Keeping the caller's synchronous shape matters because the callers expect the rows to be in, or an exception thrown, when the call returns. An asynchronous callback API would force every caller to be restructured.

Waiting with a pumped event loop brings in reentrancy, and that shapes the design. While one background read waits, the user can start another reload, close the dataset, or run a command on it. I plan to count reads with a ticket. Every loadWith and every close bumps it, and a read whose ticket is stale drops its rows. A command that needs the rows calls settle(). It takes the in-flight record, waits for the future and installs the rows itself. If that install fails, it closes the dataset and stores the exception. The original waiter then sees settled and returns nothing, or rethrows the stored failure, so the caller still gets its error. The in-flight record is a shared_ptr so both sides can see the flags after m_inFlight is cleared. Reads inside a transaction of the connection, or with no reader set, stay direct. The reader probably runs on a connection of its own, which would not see uncommitted rows.

reload(reading, keepKey) cancels a pending edit, loads, and installs with the first row current. When keepKey is given, it then locates that key, which replaces the manual locate in refreshLibrary. If the load throws, the dataset closes and the exception is rethrown. DataStore needs to own the reader, attach it to the programs and library datasets, and detach it in reset before the datasets are deleted. It should only close first when no reader exists or the library is empty.

Tests should check four things. A superseded background read never installs. close() during a read drops its rows. settle() installs the rows, and the waiting caller then returns without installing twice. A failure found in settle() reaches the caller.